The end-to-end test helper still looks for the program's window by a hard-coded "v1.0b" in the title. Its comments also still describe SDL's headerless raw sound output. The program's title now takes the project's version, so once that version changes the helper can no longer find the window. It should follow the project's version and match only that version.

TrackerProcess::FindWindowAgain asks xdotool for a visible window of the child's pid whose name matches '^Quillharbour v1.0b'. Everything after that depends on the result: the window id, then the size. The window title is now built from QH_VERSION, so a literal in the test is out of step with it. Any version bump would leave the helper waiting for the 10 s timeout and then returning false. I'll paste QH_VERSION into the pattern by string-literal concatenation, as the title itself does. After it I'll add a trailing space, so that "v1.0" cannot match a title that says "v1.0b" or "v1.00". The other window searches, in program_bench and the scenario helper, get the same pattern.

The comment on ReadFrames still says it also reads SDL's headerless raw file. Sound no longer goes through SDL, so that part comes out, and only the 44-byte OpenAL header case stays. Whether any caller still passes a header of 0 needs a look. The scenario tests should catch a wrong pattern, because every one of them has to find the window.